Tests that use the temporary folder fixture can create files in it, but they cannot easily check what the folder holds afterwards. We want tests to be able to assert the exact set of names left behind, for example after a save, with a stable order.

Today the fixture gives tests `folder_` and a static `put` helper that writes bytes to a file. Nothing lists what ends up in the folder. A test that wants to prove an operation left no stray or temporary files would have to walk `std::filesystem::directory_iterator` itself. That iteration order is unspecified, so comparing against an expected list would be flaky unless every test sorted by hand.

I'll add a const member on the fixture that collects each entry's filename, not its full path, as a string. It sorts the result and returns a `std::vector<std::string>`, so a test can compare it directly with a literal list. This needs `<algorithm>` and `<vector>`. The iterator skips "." and "..", and an empty folder gives an empty vector. Subfolders and hidden files count as names too, which is what a check for "nothing else left behind" wants. A test should pin down that the listing is the exact sorted name set.